When checking a position read from standard input through a pipe, the tool only sees whatever bytes have arrived at the first read, so input that comes in pieces gets cut short and is checked as truncated text. Piped input should be read in full, still respecting the 1 MiB limit.

Right now checkPosition opens either the named file or stdin and makes a single call, in.read(LongestInput + 1). That works for a regular file, but a pipe only hands over what is available at that moment. A slow writer or a large paste therefore yields a partial buffer. The size check then passes, and the position is judged on a fragment. The single read was meant to cap input at one byte past the limit so oversize input can be detected. I want to keep that property rather than switch to readAll, which would pull an unbounded amount into memory.

So I loop. I keep reading, asking each time for the remaining room up to LongestInput + 1 bytes. I stop on an empty read or once the buffer exceeds the limit. The existing error check and the "longer than 1 MiB" failure stay as they are, after the loop. A test should feed stdin in several chunks and expect the full text. It should also check that exactly LongestInput bytes is accepted and one more is rejected.